The test sources do not follow one formatting style. Continuation lines, trailing comments, enums and short accessors are laid out differently from what the project's formatter produces. Any run of the formatter therefore rewrites these files, and real changes get buried in whitespace noise. The main-window tests, and the settings, bounded-text and config tests alongside them, should be brought to the formatter's output so that a formatting check passes and later diffs show only real edits. Test behaviour, data rows and expected values must stay exactly as they are.

At the moment the main-window test file uses an older hand-kept layout. Wrapped continuation lines are indented by eight columns. Examples are the `<<` chains in the `_data` functions and the `+ metrics.horizontalAdvance(end)` tail in `showsAtItsEnd`. Trailing comments such as `// invalid: absent` and `// the screen, at the size saved` sit two spaces after the code. `WindowWidth` and `History` are each packed onto one line. The `addressBox()` accessor has a four-line body while its neighbour `toolbar()` is a one-liner. The `ordinaryConfig()` initializer aligns its entries under the opening brace after `return`.

The problem is that none of this matches what the formatter emits under the project's style. That style probably uses a continuation indent of four, one space before trailing comments and one enumerator per line. It probably also puts a short function on a single line when it fits the column limit, and aligns a wrapped binary operand under the first operand. Because of the mismatch, anyone who formats a file they touch pulls in unrelated reflows. The fix is to make the files match the formatter's output rather than to change the style.

I mean to take the formatter's output as it stands and not adjust lines by hand. A hand pass would drift again, and the point is that a check-mode run reports nothing. That means accepting some results that look odd at first. `showsAtItsEnd` now aligns its `+` continuation under `label->contentsMargins()`. Several `QTest::newRow` calls in `connectingRemembersAddress_data` now join the row name and first operand on one line, with later `<<` lines aligned under the first `<<`. Other rows that are too long still break after the name, with a four-column indent. The long u-blox port string stays whole. In the other test files the formatter breaks inside `QStringLiteral(` to keep long literals intact, and not splitting string literals is what I want.

The other test files get the same treatment because they share the style. The settings-widget and bounded-text tests have the same eight-column continuations, and the bounded-text tests the same double-spaced comments. The `keysAreDistinct` list in the config tests becomes one key per line, probably because bin-packing is off for braced lists that do not fit. Some ternaries and long `<<` chains get rewrapped as well. There may be more test files with the old layout, and they still need a look so the whole test tree ends up consistent.

The main edge case is making sure nothing but whitespace and line breaks changes. Enumerator order in `WindowWidth` and `History` must stay the same, since the data rows pass them as values. Every row name and every streamed value must stay identical, including the `host(...)` lists in their current order and the `ELLIPSIS` cases. Comment text must not change, only the space before it. Adjacent string literals that the formatter rewraps, such as the tooltip HTML in the settings tests, must still concatenate to the same text.

No new test is called for, since the behaviour is meant to stay the same. What pins this down is that the test suites build and pass as before, and that the formatter in check or dry-run mode leaves these files untouched. A quick whitespace-insensitive comparison against the current sources would also confirm that no token moved or changed.